Each benchmark works out its own peak memory figure in its own way. The project-open benchmark reads it from getrusage. The points-table benchmark parses VmHWM out of /proc/self/status. Because of this, the numbers they print may not be comparable. All benchmarks should report peak memory the same way, so their figures can be set side by side.

The project-open benchmark has a local peakMiB that calls getrusage and divides ru_maxrss by 1024, because ru_maxrss is in kilobytes on Linux. The points-table benchmark instead opens /proc/self/status, finds the VmHWM line and divides that by 1024, and it returns -1 if the file can't be read. The import benchmarks already share a header with <sys/resource.h> for their printed figures. The simplest fix is to widen that header to cover every benchmark, include it in both files, and delete the local copies. That header probably already provides peakMiB. I'm standardising on the getrusage path rather than the /proc parsing. It needs no file I/O and no QFile, so the -1 fallback goes away.

In this file I keep cpuSeconds as it is. I still need to check that the shared helper has the same name and signature, and that nothing else in the file depends on the local version. A useful check is that each benchmark still prints a plausible, non-negative peak memory in MiB.